The loopback HTTP test server is too limited to stand in for a network's site, so the site fixture still runs on a separate server that answers on the main loop, and tests have to pump that loop. Three things are missing. The server records neither the request method nor the body. A path with a query string misses its route. Nothing can answer paths outside the fixed table, for example from files. It also keeps one thread per connection until it is destroyed, and a client that connects and then sends nothing can hold up shutdown. The server should cover all of this so the site fixture can run on it.

Today the server answers from `m_routes` keyed by exact path and returns 404 for anything else. Each accepted connection gets a thread that is pushed onto `m_connections`, and those threads are joined only in the destructor. `HttpRequestSeen` keeps the path, user agent, head and timing. To rebuild the loopback site on this server I need the method and body of POSTs, routing that ignores the query, and a way to answer paths not in the table, which the site currently serves through its file lookup.

For unmatched requests I'll add a `Fallback` callback that takes the `HttpRequestSeen` and returns an optional response, where nullopt means 404. It runs on the connection's thread. That lets the site keep its pages and file lookup to itself, and the server doesn't have to learn about files. `path` stays the full request target, query included, and matching strips the query. The body is read by Content-Length or chunked encoding, which means a header parser and probably `std::from_chars`. I'll expose `port()` because the site needs it to build URLs and probably certificates.

Thread lifetime needs two fixes. First, a long-lived site answers many connections, so the vector of threads keeps growing. I'll hold workers in a `std::list`, so references stay valid while a thread flags itself `done` under the mutex, and the acceptor joins and erases the done ones on each accept. Second, the destructor can hang on a reader whose client never sends anything: reads have a five-second limit, and a TLS handshake may wait on the client too. I'll track open fds in `m_open` and `shutdown(SHUT_RDWR)` them when stopping. Each `Connection` then needs a reference to the server so it can `forget` its fd before closing it, otherwise a reused fd number could get shut down by mistake. The acceptor also has to close and bail out if it accepts after stopping is set.

Tests should pin down that a queried path hits its route and that a fallback answers unrouted paths. They should check that the method and both kinds of body are recorded, and that destroying the server with an idle connected client returns promptly.